Two fuzz harnesses, the whole-pipeline one and the translation-import one, each carry their own copy of the open, check, compile-if-valid and clean-up sequence. If one copy changes and the other doesn't, they drift apart. There should be one shared definition of "compile as wdlc does, then release everything." That way both harnesses exercise the same pipeline and memory stays flat between runs.

Today each harness gets the WdlWizard instance and calls openWDLFile on the main.wdl path. If isValidForSaving holds, it calls createSasByteArray for wdl plus ".sas" beside it. Then it calls clearAllModels and fuzzsupport::releaseDeferred to flush deferred deletes. The translation harness does exactly the same after writing translation_German.xml. The duplication is the problem: the cleanup step in particular is easy to forget in one copy, and memory would then grow across fuzz iterations.

I'll move the sequence into fuzzsupport.h as an inline compile(const QString &wdl), next to writeFile and releaseDeferred. That way it can call releaseDeferred directly. The wdlwizard and fileurl includes move into that header, and each harness drops them and calls fuzzsupport::compile(wdl). The order of calls must stay identical, so behaviour is unchanged. Any other harness that repeats the sequence probably needs the same treatment, which still needs a look. A check should confirm that both harnesses still build and that memory stays flat over many runs.